Case-insensitive filename suffix checks (".mwd", ".pdf", ".svg") are written out separately in several places, each with its own lowercasing and length handling. Make them share one consistent behaviour, so that a mixed-case name such as "SONG.MwD" is recognised the same way everywhere.

Today the same test is coded three times. IsSongFileName lowercases the last four characters and compares them with ".mwd". The render command has its own EndsWith, which lowercases a substring tail and compares it with a lowercase C string. NameWithoutExtension looks for the last dot, requires it to sit exactly four from the end and not at position 0, then lowercases the extension by hand. Each version differs a little and makes its own copy. I'll add HasSuffix next to JoinPath in the shared utilities. It compares in place with std::equal and a tolower on the char cast to unsigned char, so nothing is copied and negative chars are handled correctly. A name shorter than the suffix returns false. That is the most local form, and it avoids pulling in a string library or regex.

The callers then change. NameWithoutExtension must keep refusing to strip a bare ".mwd". Its old dot-not-at-zero rule becomes a check that the name is strictly longer than the suffix. I also drop the local CutUtf8 copy in Messages in favour of the Utf8 header. Tests should cover mixed case, an exact-length match, a shorter name and an empty suffix.